Each benchmark program that needs a year's booking archive, a raw-read baseline, or inert services defines these for itself. The search benchmark has its own booking generator, its own temporary archive, its own read floor, and its own no-op dialog, opener and printer classes. The export and print benchmarks repeat much of the same. The copies have drifted: different field contents, block sizes and stub names. As a result, benchmarks measured side by side do not share a common archive or a common baseline. The search benchmark should use the same shared archive, read floor and silent services as its siblings, and its own measurements should be unchanged.

Today the search benchmark builds everything it relies on by hand. A local `prenotazione(i)` fills a `TScheda` from small tables of surnames, names, states and meals. The month name comes from `MonthNames()`. Booking 0 alone gets "Zanzibar Unico" as its customer. An `Anno` struct with a `QTemporaryDir` writes `kPrenotazioni` records into `2024.tav` in one buffer. `BM_LetturaGrezza` opens that file with `open`/`read` in blocks of 542 records and touches one byte per record. `BM_FinestraCentomila` declares `NessunBox`, `NessunOpener` and `NessunaStampa` and assembles a `Servizi` from them, a `SystemClock`, and the directory path plus a slash. The export benchmark has its own `scheda(n)` and its own archive writer in 1 MiB blocks. The print benchmark has its own `NoPrinter`. They are three unrelated copies of one idea.

I want these benchmarks to draw on one support header. That header provides a booking generator (`bench::Booking`), a year folder that writes the archive once per run (`bench::YearFolder`), a read floor (`bench::Floor`), and silent services (`bench::SilentServices`, `bench::SilentPrinter`). I am not just trimming the local copies here, because the floors must match. The export benchmark already describes its floor as plain 1 MiB writes. If the search benchmark keeps its 542-record blocks and per-record touch, the two floors measure different things and cannot be compared.

The one thing specific to this file is the unique customer on booking 0. `BM_TrovaGiroCompleto` depends on it: the find tests every line once and wraps to the top. Rather than forking the generator, I pass `YearFolder` a lambda. The lambda calls `bench::Booking(i)` and overrides `Cliente` only for `i == 0`, so everything else stays common. The export benchmark constructs its folder with just the count. I pass 0 as the second argument here, so I need to check what that parameter means in the shared header before relying on it. I also need to confirm that `Booking` never produces "Zanzibar Unico" on its own. If it did, the find would stop early and the benchmark would quietly measure less.

The floor becomes `floor.read(anno().archive())`. Its result is compared to `anno().bytes()`, and `SkipWithError("short read")` fires on a mismatch, so a truncated file shows up instead of producing a fast, wrong number. Bytes processed come from `anno().bytes()` rather than from `kPrenotazioni * TScheda::Dimensione` recomputed locally. The floor no longer touches each record. That is intended: it is meant to be the cost of the read alone.

Several other pieces have to follow. The searches call `CercaPrenotazioni(anno().archive(), …)`. `BM_RicercaSchedaPerScheda` encodes `anno().archive()` and keeps its own `open`/`read` loop, so `fcntl.h` stays. `BM_RigheTutte` fills its vector from `bench::Booking(i)`; it does not need the special customer. The window benchmark takes `servizi` from `SilentServices` built on `anno().folder()`. The old code passed the path with a trailing slash, and the export benchmark now hands `folder()` to `PercorsoEsportazione` where it used the same form before. So `folder()` probably includes that slash, and I should confirm it. The includes for `Clock`, `Dialogs`, `Helpers`, `OpenURL`, `PrintService` and `QTemporaryDir` become unnecessary here.

There are no assertions to write for a benchmark, but a few checks should hold on a run. The archive should be exactly `kPrenotazioni` records, which the floor's size check now enforces. The two-filter search should report a nonzero, stable count. The full-cycle find should still succeed, which it only does if booking 0's customer is unique. The window benchmark should still fill 100,000 lines without any dialog appearing.